The hostile-files tests can only check a few chosen files after a killed import or save. They cannot tell whether reading a data folder changed anything on disk, such as a file created, removed, renamed, rewritten or relinked. Tests need a way to take the whole state of a folder tree and compare it before and after, so that "reading changes nothing" can be stated exactly.

The shared hostile-files test support already has helpers such as Exists, which uses symlink_status so a dangling link still counts, and PlaceRelease. ReadBytes is probably available from the same support code. Nothing yet captures a whole tree. The new import test kills SaveDataFiles at each step, with and without exchange. It then runs "classes" and "card" with --db-dir and has to assert that these reads left the folder exactly as the kill left it. Checking named files one at a time would miss a stray temporary file, or a finish-up the reader should not do.

I will walk the root with recursive_directory_iterator and build a std::map from path string to a description. A file maps to its bytes, a folder to "<folder>", and a link to "-> " plus its read_symlink target. Anything else maps to "<other>". I check for a link before checking for a folder, because is_directory follows links, and a link to a folder must record its target rather than being called a folder. The iterator does not follow directory links by default, so the walk does not run into a link's target. A std::map keeps the order stable, so two trees compare with == and gtest can print them when they differ. This needs the <map> include.